The parser takes only the names exactly as defined. Options cannot have alternative long names or letters. Subcommands cannot be reached by a case-insensitive spelling or an unambiguous abbreviation. The help and version spellings and the "help" subcommand name are fixed for every command. Every unknown word is an error, so a wrapper cannot pass unknown words or the words after "--" through to another program. A flag cannot be written with an explicit boolean, as in --flag=false. I want all of these available per command, off by default, with error messages and suggestions that follow each command's own spellings.

Right now `find_option` compares only `long_name` or `short_name`. `parse_long` checks the fixed `help_flag` and `version_flag` spellings before it looks at the level's own options. `parse_short` tests the help and version letters first for every letter of a cluster. The subcommand branch compares the word with the constant `help_subcommand_name` and then calls `find_subcommand`. Error completion always hints at the global help flag. Any word without a positional goes to `unexpected_word`, and "--" only sets `escaped`. A flag with an attached value is always rejected as a surplus value. A subcommand is parsed into a local `MatchedValues` that is moved into the parent afterwards.

For aliases, the change is small. `find_option` first looks at the real names and only then scans `aliases` and `visible_aliases`, or `short_aliases` and `visible_short_aliases` for letters. Since `check_definition` already forbids an alias that repeats a name, the order does not change any result; the common spelling just avoids the alias scan. Global lookups use `detail::has_long_name` and `has_short_name`, so aliases work there too, and negation accepts "no-" in front of an alias. Suggestions for a mistyped long name include visible aliases, and unknown-subcommand suggestions include subcommand visible aliases.

The built-in spellings should come from `builtin_names`, resolved once per level and inherited from the parent. Each `Level` keeps a pointer that defaults to a constexpr default set. I am moving the help and version checks after the level's own options. `check_definition` keeps options from taking a built-in name, so this costs nothing and puts the common case first. An empty long name or a '\0' letter turns a built-in off. Missing-subcommand lists skip an empty help subcommand name. The "help" subcommand walk has to resolve names again at each level it descends through, via `builtin_names(target)`. `failure` passes that level's help hint to `ParseError::complete`.

Loose subcommand matching follows a fixed order. An exact name or alias always wins. Next, if the command allows it, a case-insensitive full match. Last, if the command allows prefixes, a prefix that matches exactly one candidate. Hidden subcommands are matched in full only, so they never make a visible prefix ambiguous. When a prefix matches more than one candidate I return a separate ambiguity error that lists the matched names in definition order. I keep the fast path inline so commands that have neither option set pay nothing extra.

Keeping unknown words needs attention to edge cases. A short cluster must be either fully understood or kept whole; `knows_cluster` stops at the first letter that takes a value. Once an unknown word after "--" is kept, the "--" itself is kept once before it, so the next program still reads those words as values. With `keep_after_escape`, "--" stops the level and hands over the rest of the words. A trailing list then has to leave that "--" alone. Parsing a subcommand straight into `Filler::add_subcommand` means that when it fails, its values are discarded together with everything else. For `boolean_value` flags the attached word goes through `read_boolean`, and an unreadable word is a refused value.

Tests should cover these cases. Alias and short-alias lookup, including globals and "--no-alias". Renamed and disabled help and version spellings, and the help hint in error messages. A case-insensitive subcommand, a unique prefix, and an ambiguous prefix with its listed names. A hidden subcommand that matches only in full. Kept unknown words, with the "--" inserted once. Mixed clusters kept whole. Handover after "--" even when a trailing list is active. Help walks through renamed help subcommands. And --flag=false setting false.